Tab and Shift+Tab in the workspace window misbehave in two cases. If the control that holds the keyboard has just been disabled, for example while an alert has the keyboard, Tab starts over from the top. And the control it reaches can sit inside a scrolled-away page, inspector or list, so the user cannot see it. Tab should carry on from where the keyboard was and bring the reached control into view.

WorkspaceView::focusNextPrevChild passes QApplication::focusWidget() to nextInReadingOrder, then focuses the control it returns and stops there. The application-wide focus widget is not always the window's own one. When a control is disabled while an alert holds the keyboard, the application answer is probably not a widget inside this view. nextInReadingOrder then finds no place for it and starts at the first or last stop. So I start from window()->focusWidget() instead, which still names where this window's keyboard was. nextInReadingOrder is also being taught to continue from the place of a control that has been disabled or hidden. That lets this file no longer include QApplication.

After setFocus, the reached widget may sit inside a QScrollArea that is scrolled away. I call the new revealFocus(reached) so each enclosing scroll area moves as little as it can to show it. I do this only on this path. When nextInReadingOrder returns nothing, the code falls back to QWidget::focusNextPrevChild unchanged. Tests should pin two things down. Tab from a control disabled mid-scan should land on its neighbour, not on the first stop. And a reached control inside a scrolled page should end up inside the viewport.